When a report is written to the temp folder but cannot be moved to the chosen target, for example because a folder already holds that name, Save should not count it as saved. It should raise one error that names both the target and the temp location, leave the saved file name empty, and leave whatever is at the target untouched, so the user knows where the file went.

The report module builds the workbook in the report temp folder, from GetRepTempFldr, and then moves it to the path given to Save. The move can fail. I want that failure treated as an error. Save should throw an Exception whose message contains both the target path and the temp folder, so the user can still find the finished file. GetSavedFileName should stay empty, because nothing reached the target. Exactly one error box should appear, not a second one from a generic handler. I still need to check how the module reports the move result today and put the error and the empty saved name there.

The simplest reliable way to make the move fail in a test is to create a directory at the target path, here taken.xlsx under m_out, with QDir::mkpath. This needs no permission tricks that behave differently on each platform. The test fills lines, calls Save, and flags a failure if Save returns normally. It then checks both paths in the message, the empty saved name, that ErrorBoxes() equals one, and that the target is still a directory, so the failed move did not delete what was already there. Checking isDir needs QFileInfo, so I include it.